The two save paths, replacing an existing file and writing a new file beside a target, each run their own copy of the same steps to fill a temporary file: set owner and mode (POSIX only), write the bytes, flush them to disk, close, and on any failure close and delete the temp while keeping the first error. Both the POSIX and Windows builds carry these copies, with slightly different shapes. They should behave identically and live in one place per platform, so a later fix to the failure handling cannot reach one path and miss the other. Observable behaviour should not change.

Today replaceFile on POSIX runs prepareTemp, writeAll, fsync and close in sequence. On failure it calls a `fail(bool open)` lambda that saves errno, closes the descriptor only if it is still open, unlinks tempPath and restores errno. writeNewBeside does the same work with two hand-written blocks: one for the first three steps and one for a failing close. The Windows file has the same split, with writeAll, FlushFileBuffers and CloseHandle, and a lambda that also calls setErrnoFromLastError. All four copies encode the same rules. The handle is closed exactly once. The temp is deleted whenever a step fails. The error reported is the first one, and a close that fails after an earlier failure must not replace it.

I want one fillTemp per platform that takes the open handle, the temp path and the bytes, and on POSIX also the existing-file flag, stat and mode for prepareTemp. It always closes the handle, and on failure it deletes the temp and returns -1 with errno set. I use an ok flag plus a saved err, not early returns, so the close happens on every path. A close failure counts only when everything before it succeeded. Both callers then reduce to a single check.

After this, replaceFile still needs cleanup for failures that happen once the handle is closed: the test save hook and the rename. On POSIX the lambda stays, but it loses its `open` parameter because nothing it handles still has a descriptor. On Windows the hook path already deletes the temp itself, so the lambda's only remaining user is the MoveFileExA failure. I inline that cleanup there: setErrnoFromLastError, save errno, delete the temp, restore errno. On Windows, fillTemp must call setErrnoFromLastError immediately after a failed write or flush, before CloseHandle can change the last error.

Tests should fix the contract on both platforms and both entry points. A failure during write, flush or mode setup should leave no temp file beside the target, keep the target unchanged, and report that step's errno. A successful save should leave exactly the target with the new content. The existing hook-based test, which fails after the temp is filled, should still report EINTR and leave no temp behind.